The name `KivoLL::create` is ambiguous. The same class also has a file-create operation, so a reader meeting "create" cannot tell whether it means building the whole state or creating a file. The lock that guards name bindings during renames and lookups is called the "names" lock, which reads like a lock over names in general when it really covers the bindings. I want both renamed to say what they mean, with comments and docs updated to match, and no change in behaviour.

Today the static factory `KivoLL::create` builds KivoData, the root, the per-organisation inodes and clients, the prefetcher, the caches and the heaps, and it runs in the DEBUG span `new`. The `KivoLLEnv` and `write_log` comments both refer to it as `create`. The class also has the file `create`, so the factory needs a distinct name. I'll call it `make`. I can't call it `new` like the span, because C++ reserves that word. The comment will say so, and will also point readers to `create` as the file create. Every caller of the factory, tests included, has to move to `make`. The compiler should catch any I miss, unless an overload of `create` happens to accept the same arguments. I'll need to check that.

The lock `names_lock`, with its rank `kNames`, is held exclusively while a rename re-points the trees, moves the heap part and rebinds. It is held shared while a lookup or a listing binds names. So what it guards is the bindings. I'll rename it `bindings_lock` with rank `kBindings`. The guard locals in `add_to_parent_heap_dir`, `heap_dir_now` and the rename paths become `bindings`, and every comment that says "names lock" changes too, including the ones on `heap_dir_now` and the ephemeral heap. docs/lock-order.md and the `LockRank` definition also need the new name. The rank's ordering value must stay the same so the lock order doesn't change. The existing tests should pass unchanged apart from the rename. The only new check worth having is one that builds through `make`.